The test sources no longer follow the project's formatting style. Several lines run past the column limit, and in the text-file test the `<fcntl.h>` include sits in its own block rather than sorted in with the other system headers. The tests should be brought back in line with the formatter so a format check passes and later diffs show only real edits. Test behaviour should not change.

In the text-file test, `SetUp` builds the per-test temp folder from `temp_directory_path`, the pid and the test name in one long expression that runs past the column limit. The write loop in the batch-writer test has the same problem. The `<fcntl.h>` include stands apart after a blank line, not in alphabetical order with `<gtest/gtest.h>`, `<sys/resource.h>` and the rest. The sibling test files have the same kind of overlong lines: the hostile-input setup, the workflow-verb `EXPECT_NE` checks and the workspace path. One of them also has a stray space before a comma.

I mean to rerun the formatter over the tests and keep exactly its output. I won't hand-wrap lines or add suppression comments, so the next format run stays a no-op. The only risk is a string literal being split in a way that changes its bytes. Adjacent literals concatenate, so breaking `"@Import "` and `"{$DataFolder}inc.txt..."` keeps the same text. The NUL-containing literals keep their explicit lengths. Moving an include within the system block changes nothing at compile time. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real proof.